Several firmware sources and the Intel HEX test do not follow the project's formatting rules. Includes are out of order, some lines run past the column limit, short function bodies sit on one line, and table rows in the HEX test pack several fields onto each line. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and real changes get buried in reviews. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour or to what the tests check.

Right now the test file includes "firmware/images.h" before "firmware/firmware_fixture.h", which is not sorted order. The table of HexCase entries in CheckAndLoaderOnIntelHexFiles packs the name, the lines, the validity flag, the expected end mark and the expected bytes into as few lines as will fit. The gaps vector is filled the same way. Elsewhere, LoadMemoryImage clamps endMark to kMemoryImageSize - 1 in one long statement that runs past the limit. ThreadSleeper::sleepMs and FirmwareUpdate::WriteLoaderReport each put their whole body on a single line.

None of this is a bug. These files drift from what the formatter produces. The formatter probably wants sorted includes and function bodies always on their own lines. When a braced list does not fit on one line, it probably wants one argument per line. The fix is to run the formatter over the affected files and accept its output, not to re-wrap lines by hand. Hand edits would just drift again, and the point is that the formatter's output and the checked-in text are the same.

I change nothing semantic. Each HexCase keeps its fields in the same order with the same values, for example 0xE3C7 with {{0x102C, 44}, {0x102D, 0}} for the long-record case, and 0x1FFFF for the two cases that run past the image. The clamp in LoadMemoryImage stays a std::min against kMemoryImageSize - 1, split only after the assignment. sleepMs still sleeps for the given milliseconds, and WriteLoaderReport still returns link_.WriteReport(loaderReport_).

There are a few things to watch. Reordering includes only matters if one header quietly depends on another being included first. firmware_fixture.h and images.h should each compile on their own, and I should confirm that after the swap. The comments inside the case table need to stay with their entries. The "107 characters" note belongs to longRecord. The two-line note about the 99-character buffer belongs to the long-line case, and it explains the odd expected values there. One row, "records with gaps", already fits on one line and stays as it is. That is consistent with the formatter only breaking lists that overflow. Where one argument, such as the three-record Lines call, is itself too long, the formatter breaks after the opening parenthesis. That looks odd but is correct.

Other files may carry the same drift. I should run the formatter over the whole firmware area, not just the files I happened to notice, so the tree is clean in one pass. Mixing reformatting with logic changes would make the history harder to read, so this stays a whitespace-only change.

No new test is needed, because behaviour does not change. The existing suite, including every row of CheckAndLoaderOnIntelHexFiles, must pass exactly as before. A second formatter run over the same files should produce no further edits, which shows the result is stable.